When a user starts an induction curve and answers Cancel to the "save the current record set?" prompt, the run continues into the kept set and records the AOIs' Ft values. However, the kinetic chart's Ft curve box is not turned on, so that Ft data stays hidden. The box should be on in that case, just as it is when the set is cleared. Other Cancel paths should keep the box as it was.

In NewRecordButtonClick, the ftCurveBox hook is only called after the Cancel check has returned. It sets the box off for LightCurveStart and on for every other sender. On Cancel, the function only restores Measure if wasOn and returns false, so the box never moves. For an induction curve that is wrong, because the run continues into the kept set and records Ft, which the box then fails to show. For the other senders, Cancel really does mean nothing starts, so leaving the box alone there is correct.

I'll pull the hook call into a local lambda that keeps the existing null check and the light-curve rule. The normal path calls it where the inline block used to be, and the Cancel branch calls it only when the sender is InductionCurveStart. This keeps one copy of the rule instead of two. The induction Cancel path should not clear the Ft series or touch keepFoFm or the new-record button, because the set is kept. A test should cover four cases: Cancel with InductionCurveStart calls ftCurveBox(true, true), Cancel with another sender does not call it, LightCurveStart without Cancel still calls it with false, and a missing hook causes no crash.